The export header currently captions both comment columns the same way, as "Kommentar". That leaves a reader unable to tell the session's general comment from the activity type's own comment. Each column should carry its own caption, matching the entry pages: "Allmän kommentar" and "Aktivitetskommentar". The export test should expect those captions.

In TActExport::WriteHeader the last two header cells are both called "Kommentar". In the "empty" mix, the test checks the first three captions and, of the comments, only that the final caption is "Kommentar", so it never notices that two columns share the name. Other places already work around the clash, for example a "Kommentar#2" key in the expected cells of another test. The cure is to use the captions the entry pages use: "Allmän kommentar" for the session comment and "Aktivitetskommentar" for the type's own. I prefer this to adding a numeric suffix, because a user reading the file will recognise the names from the entry pages.

The column headers in the grid and the column chooser also show "Kommentar" for the session comment. They need to read "Allmän kommentar" too, along with their tests and sort clicks. In this test I want to pin down the last two header captions as a pair and in order, not only the last one. That way both the renaming and the column order are covered. Other export mixes may also check headers and probably need a look.